Opening a large PDF is slow because every nested array and dictionary gets fully parsed, even though most of them are never looked at. Nested containers should only be read the first time their entries are needed. Documents should open faster, and callers should see the same entries as they do today.

Right now TOvPDFArray exposes its entries as a public vector member, Items, and the parser fills it for every container it meets. I plan to make nested containers parsed inside another keep their Data text and stay unread until something asks for their entries. Adding an unread flag is not enough on its own, because any direct access to the field would skip the deferred read. So Items becomes an accessor that runs ReadItems first when the container is unread. The const overload has to cast away const to do that. With this design, a parse error now surfaces at the point of access rather than at load. RebuildItems must return early while the container is unread, since the stored text already is what the entries would produce.

Every caller has to change from Items to Items(). That includes the xref stream writer here, which pushes index numbers and iterates the Trailer's entries, and also the dictionary helpers and signature code. Any leftover uses elsewhere probably still need a look. Tests should pin three things. Byte output must be unchanged for untouched nested containers. Reading or editing a nested entry must trigger the parse. A malformed nested container must raise on first access.